Image sizes appear with a capital "X", as in "157 X 196", in the acquire window's size label, in the basket's resolution column and in the status bar's resolution panel. They should read as ordinary dimensions with a lowercase "x", such as "157 x 196", written the same way wherever the program shows a size.

Right now frmTwain::ImageBox1_ImageAcquired builds its label inline as "%1 X %2" from ibBox.ImageWidth() and ImageHeight(). The basket rows and the capture status-bar panel produce the same capitalised text, probably from their own copies of that format string. Changing only the letter at each site would fix the display today, but the copies could drift apart again. So I'm putting one formatter in modConvert, fncSizeText(width, height), and having frmTwain call it. The basket and capture code that build resolution text still need a look so they go through the same function.

The tests hold these strings literally, so they have to change along with the code. In the acquire test, that is the lblSize check and the basket column check after a scan, both becoming "157 x 196". Elsewhere it is the basket resolution checks ("640 x 480", the multipage sizes) and the capture region and desktop checks. Those tests should pin the exact lowercase form, with one space on each side of the x, so that any site still using the old format fails.